Showing one month's notes, or reading a single date, currently builds every user event's observances for the whole year. It then throws away everything outside the month or day it needs. For users with many events this wastes work and memory on every calendar page and date lookup. Callers should be able to ask for a user's events in one month of a year directly. The events should come back in the same date order as now.

EventsIn gathers, for each user event, the vector ObservancesIn returns for fromYear..toYear, pairs each observance with the event, and stable-sorts the lot by date. PrintMonthNotes and ReadDate both call it for a whole year and then filter by month, or by date. Every event allocates a fresh vector, and every observance of the year is sorted, only to be mostly discarded. I'll factor the loop into a local template, EventsWhere, that takes a keep predicate. EventsIn passes an always-true one, and a new EventsInMonth keeps only matching months. That way dropped days never reach the sort.

To cut the per-event allocations, the rule code gains AppendObservances, which fills a caller's vector. ObservancesIn becomes a thin wrapper over it, so its behaviour is kept. EventsWhere reuses one scratch vector, cleared per event, so its capacity carries over. Stable sorting keeps same-day events in file order, as the header promises. PrintMonthNotes drops its month check, and ReadDate narrows to the month before its date filter. A test should check that EventsInMonth equals EventsIn for that year filtered to the month. It should also cover lunar events that land in January or February and keep same-day ordering.